There is no way today to get the vault's contents out of the app as an encrypted file. The import flow also recognises none of the encrypted exports, neither our own nor the sibling product's. Users need a backup they can move or restore, and they need to be able to bring such a file back in.

From the settings screen the user should be able to export every item of the vault, trashed ones included, to a passphrase-protected ".cvx" file. The passphrase is entered twice. The save dialog should suggest a dated file name. Importing should then read that file and the sibling's export.

This header currently declares only the import side. There is `startImport` with its `ImportServices` (an open-file dialog plus two `EncryptedImportReader`s), `askPassphrase`, and the `PassphraseDialog` content. In the implementation, both readers are a `NoEncryptedReader` that recognises nothing and throws if it is ever asked to read. So an encrypted export can never get past recognition, and nothing in the app produces one.

I'll add the export next to the import rather than in a new module. The two share the dialog style, the passphrase handling and the file format, and the settings screen calls both. I'll mirror `ImportServices` with an `ExportServices` that holds a `SaveFileDialog&` and `KdfParams`, defaulted to `KdfParams::defaults()`. Tests can then pass cheap KDF parameters and a fake save dialog, so key derivation doesn't slow the suite. `appExportServices()` hands back a process-lifetime platform save dialog, the same way `appImportServices()` does. `exportCvx(view)` and the overload that takes services follow the `startImport` pair.

The order matters. First the new passphrase, then the file is built from every item, then the save dialog, then the write, and "Vault exported." appears only once the file is on disk. Cancelling at any step simply completes the task. The item list should follow the vault document order, so two exports of one vault list their items alike. Trashed items stay in because they are still part of the vault until purged. With no document open the export has no items.

The new passphrase needs its own `NewPassphraseDialog`; I won't reuse `PassphraseDialog`. It has two fields and a mismatch label. Export is enabled only when the passphrase has at least `kMinLength` (8) UTF-16 code units and the confirmation equals it. Enter must not submit, because a half-typed confirmation shouldn't go through. It also needs `changeEvent`/`retranslate` like the other dialogs. `askNewPassphrase` returns none when the dialog is cancelled or dismissed. `exportFileName(QDate)` is separate and pure so it can be tested exactly: "corvane-2025-01-31.cvx". It takes the local date, and in the header I only need a forward declaration of `QDate`.

On the import side I'll replace the two stubs with a `CvxReader` backed by `CvxFile::peek/read/importResult` and a `DvReader` backed by `DvImport`. The gallery gets samples for the new dialog.

Tests should cover these points:
- The export button is disabled at 7 characters and enabled at 8.
- The button stays disabled, and the mismatch label shows, when the two fields differ.
- Enter does not submit.
- The file name format is as above.
- A cancelled save writes nothing and shows no confirmation.
- An exported file read back through the import yields every item, trashed ones included, in document order.